Reading a value in NumberOf always runs the blank scan, length check and general item reading, even though most values are plain decimals like "1234" or "-0.0125". These common values should be read at once, with exactly the same results and rejections as now.

Right now PlainDecimal sits in an anonymous namespace, and only ItemValue uses it, as its first attempt. NumberOf cannot reach it. So for every value, NumberOf checks for empty text and kMaxNumberChars, scans for blanks, and only then calls ItemValue, which tries PlainDecimal anyway. PlainDecimal accepts only a plain decimal with at most 15 significant digits and returns false for anything else. Because of that, the blank scan is wasted work whenever PlainDecimal succeeds.

Copying the parser next to NumberOf would give two copies that could drift apart. Instead I am dropping the anonymous namespace and declaring PlainDecimal in the header, moving its comment there and saying its value matches ItemValue's. NumberOf then tries PlainDecimal first. Only when it returns false does NumberOf fall back to the existing checks and ItemValue.

Once the function has external linkage, I still need to check that no other translation unit defines a PlainDecimal. The fast path also skips the kMaxNumberChars check, so I should confirm whether PlainDecimal's digit limit can let through text longer than that, for example through leading zeros.

A test should pin down several things. Plain decimals, including "10." and negative values, give the same value through NumberOf as before. Empty text, blanks inside a number and overlong text still give Value::Bad. The written view is still filled in.